When more than one instrument is plugged in, there is no way to say which one to use. The software simply takes whichever matching device it comes to. Users with several instruments on one machine need a stable way to pick a particular one. By the socket it sits in (its USB port path, like "1-2.3"), which survives replugging into the same socket. By its current bus and address, like "1:7". Or by its USB serial string, which follows the instrument wherever it is plugged. Text that is empty or contains control characters should be rejected.

Right now the USB code can name a device's udev rule file and describe devices it fails to open, but it has no notion of choosing among several instruments. The transport already has an optional selector_ and a Selected helper. A listing wants to describe each instrument by bus, address, port path and serial. So I need three pieces: a way to parse user text into a selector, a way to format libusb port numbers into the same "bus-port.port" form, and a match predicate against a FoundInstrument.

Parsing has to be unambiguous, because a serial string can look like anything. I try bus:address first, with both parts plain non-negative decimals via std::from_chars, so "001:012" is bus 1, address 12, and "1:x" is not a bus address. Next comes the port path: a number, a dash, then one or more dot-separated numbers. "1-", "1-2." and "TL-00042" fail that check and fall back to serial. Anything else is treated as a serial. I keep the original text in the selector in every case. For a port path I compare that text directly against the formatted portPath rather than re-parsing numbers. That keeps matching exact, so "1-2" does not match "1-2.3" and neither does "1-2.3.1". The catch is that leading zeros in a port path would not match; that seems acceptable. Serial matching is case-sensitive and never matches an instrument whose serial is empty. Empty or control-character text, including DEL, gives nullopt.

FormatPortPath emits just the bus when there are no ports. Tests should pin down the classification table, the exact-match cases, and the formatting for one port, several ports, and none.